The task catalogue carries data that has nothing to do with checking answers. It holds every statement picture with its name and position, even though the rest of each task window's layout lives elsewhere. It also stores each window's identity as a "TForm…" string that callers have to trim before use. The catalogue should hold only what the answer check and the result files need. The statement pictures should sit with the rest of the window layout, and each task window should be identified by its plain number. Window names and figure placement must not change.

Right now each TaskRow gets its window identity from WindowClassFor. That function builds a string "TForm" plus a number. The number is 5·topic + task + 1, except in topic 1, where task 1 gets 5 and tasks 2 to 5 get task + 6, so 6 and 7 stay free for the two verdict windows. The only consumer I know of is TaskWindowName, which calls mid(1) to drop the leading "T" and get "Form5" and so on. BuildRow also scans kFigures, a 40-entry table of picture names with left, top, width and height, and copies the matching ones into row.figures. BuildStatement in the task window then turns those into picture pieces, keeping only left, top and the name. Width and height never reach the drawing.

That is the problem. The header comment on TaskRow already says the window's statement and answer area are kept apart from the catalogue, so that the catalogue stays the data the check rests on. Figures break that rule: they are pure presentation and are looked up by TaskId from the wrong place. The "TForm" string is a detour too. The number is the real fact, and the prefix is added only to be cut off again.

I could keep a string and drop the "T" at the source. But an int says what the value is, makes the distinctness check a set of ints, and leaves the "Form%1" formatting in one place, TaskWindowName. So I will replace windowClass with an int windowNumber and rewrite the helper as WindowNumberFor. It uses the same rule with early returns: topic 1 maps task 1 to 5 and other tasks to task + 6, and everything else gets 5·topic + task + 1. Spot checks: {2,1} gives 12, {10,1} gives 52, {18,5} gives 96, and topic 1 gives 5, 8, 9, 10, 11. The produced names stay exactly what they were.

For the figures, I will delete kFigures, the StatementFigure struct, the figures field and the loop in BuildRow. Each topic layout will carry its own pictures next to the statement, placed at the same left and top. Task 9-3 keeps its four pictures, a to d, in the same order. BuildStatement then prepends layout.figures to the block's pictures, so figures are still drawn first and lowered under the labels. Dropping width and height loses nothing in the drawing, since only the catalogue test used them. Every topic that had entries needs matching layout entries: topics 1, 2, 4, 9, 10 and 13 through 18, for all 40 pictures. Tasks with no picture, such as 15-2, must get none. I still need to confirm that each of those layouts receives every entry with the same coordinates.

Edge cases are few. A task with several pictures must keep their order, because later pictures may overlap earlier ones. The windowNumber default of 0 only matters if a row is built without BuildRow, so I should check that nothing does that. Other callers of windowClass need a look and must switch to windowNumber or TaskWindowName.

In the catalogue test, the row-order check should collect the ints in a QSet<int>, expect 90 distinct values, and pin the topic 1 numbers {5, 8, 9, 10, 11} along with 12, 52 and 96. The figure test no longer belongs in the catalogue tests. Its checks should probably move to the layout tests: names start with fig_topic_task, there are 40 in total, the placements for 1-1 and 9-3 are right, and 15-2 has none.